Each instruction-set backend of the histogram code (SSE2, AVX2, AVX-512) defines its own luma and gray formula types, and each one repeats a one-line scalar `level` wrapper for the pixels left at the end of a row. The scalar per-pixel formula should be stated once, in the shared file, so the backends cannot drift apart on row tails.

Today the shared file offers free functions `lumaOf` and `grayOf`. Every vector formula struct, such as Luma and Gray in the AVX2 and AVX-512 files and Sse2Luma and Sse2Gray in the SSE2 file, adds its own `static uint8_t level(uint32_t p)` that just forwards to one of them. That makes six copies of the same forwarding line, and each new instruction set would add two more. I'll replace the two free functions with two small structs, LumaPixel and GrayPixel, each holding the static `level`. The vector formula structs then inherit from them, and `Formula::level` resolves the same way as before. I prefer this to a helper template or macro. It is plain inheritance of static members, with no state added.

The SSE2 formulas also carry `step = 16`. That value belongs to Sse2Levels, which consumes 16 pixels per vector call, so I'll move it there. I still need to check whether `step` is read through Sse2Luma or Sse2Gray directly anywhere. Nothing changes in the output, so the existing histogram comparisons of tails against full scalar counts should pass as they stand. Those tests should cover widths that are not a multiple of the vector step.